Every access to the stored login ticket goes to the system keyring and waits for its answer. Asking for the ticket reads the keyring each time. Storing or removing it blocks until the keyring replies. When the Secret Service is slow or missing, the application stalls on work that should be instant.

Wanted: the keys a session needs are loaded once and then answered from memory. A newly set ticket is visible at once, and the keyring's answer to a write or removal arrives later. The keyring integration test has to keep proving the same guarantees under this model:

- values cross processes;
- log-out in one run clears the next;
- "store missing" stays distinct from "entry missing";
- no secret is written to a file.

Right now the child side of this test calls SecureStore::read, write and remove, and each returns a Result straight away. It prints the status name and the value and returns 0. The parent compares against "ok", "not found" and "unavailable". UserInfoModel::userPPU does a full keyring read on every call. It updates m_userPPU on Ok, clears it on NotFound, and otherwise keeps this run's session. The store pulls in QEventLoop, so it probably waits inside nested loops, and that is where the blocking and reentrancy come from.

The store is becoming asynchronous. Keys are preloaded in one pass, and each key then has a state: known, not found, unknown when the keyring could not answer, or not loaded yet. value(key) answers from memory. write and remove take a completion that receives the keyring's Result. UserInfoModel follows the same pattern: userPPU is read from the loaded value, loadSession preloads the ticket, and setUserPPU, removeUserPPU and clearUserLoginInfoPPUAndCookie take a callback with a bool.

Inside the test I could keep a synchronous read just for checking, but that keeps alive the blocking path I want gone. Instead, the child runs app.exec() and ends through QCoreApplication::exit(0) inside the callback. A read child prints the key's state name in place of a status, and to support that the store needs to name its states. Write and remove children still print the keyring's status. The ppu child goes through loadSession so it exercises the real startup path. The logout child prints "ok" or "failed" from the bool.

In the parent, a small waitFor helper spins a local QEventLoop until the completion fires. It has a 60000 ms safety timer and falls back to a Failed result reading "no answer". Some answers, for example an immediate failure, may come back before the loop starts. So the helper checks for an answer first and only calls exec if none has arrived yet. A loadNow helper calls forgetLoaded and then preloads the key, which mimics a fresh run, and returns the key's state.

The edge cases need care. With no session bus, a read must report "unknown", not "not found", because the store is missing rather than the entry. The ppu child in that case must report "unknown" with an empty ticket, and no file under the temporary home may contain the secret. Removing a key twice must still succeed both times. Because userPPU no longer re-reads the keyring, a log-out done by another process is not seen by this run on its own. The ticket test therefore reloads first: loadNow for the ppu key must give NotFound, and only then is userPPU empty. The comment changes to "for the next run" to match.

The tests should pin down several things:
- After setUserPPU, userPPU returns the new ticket immediately, before the keyring answers.
- The completion eventually reports success.
- A child then sees the ticket as "known".
- After a log-out in a child, a fresh child reports "not found" with an empty value.
- Round-trips in both directions report "known" with the exact value.

The in-memory unit tests change alongside. They use memoryBackendValue with QTRY because writes now land later.